Some methods on the main window, the rule window and the rule workbench are named in PascalCase, for example ProposeRuleClicked, TakeProposedRule, FetchListPage, ShowRule and LookUpRule. The other methods on these classes are camelCase, such as showProposal, showRuleWorkbench, setStatus and selectPosition. The mix makes the classes harder to read and to search. These methods should follow the same camelCase style as their neighbours, with no change in behaviour.

Most member functions on MainWindow, RuleWindow and RuleWorkbench are camelCase, like showProposal, dockRuleWindow and selectPosition. A group of public handlers is still PascalCase: ProposeRuleClicked, RuleStartUp, LookUpRule, OpenBook, ProposeRuleFor, TakeProposedRule, ShowRule, FetchListPage, OpenPageFile, plus the rule window's button handlers and the download controller's WindowClosing. The free helpers in anonymous namespaces, such as FreeRuleName and RuleForAddress, and the project functions ToGbk and FromGbk stay PascalCase. So this is a rename of member functions only.

In this file, proposeRuleClicked and the calls ruleWindow_->takeProposedRule and ruleWorkbench_->fetchListPage get the new names. The guard on proposalJob_ and the switch over ProposalTaken stay as they are. Every declaration, definition and connect lambda has to move together, or the build breaks. Callers of OpenBook and ProposeRuleFor, probably the shelf window, and DownloadController's own declaration still need a look. The compiler is the real test here. After that, a quick check that proposing, fetching and closing the window still behave the same.